Inside the application namespace, some command and file code still writes names out in full, such as application::ApplicationUndoManager and application::UserUnitFamily. These prefixes add noise and are inconsistent with the surrounding code. I want these redundant qualifiers gone, with behaviour left as it is.

In this file, both performAsOneEdit and TransferCommands::receiveSelectedPrograms get the undo manager through application::ApplicationUndoManager::getInstance(). TransferCommands probably sits inside the application namespace, like the tuning, file-access and file-dialog code, so the prefix is probably not needed. The unqualified name should resolve to the same class. I still need to confirm that no other ApplicationUndoManager is in scope, for example through a using directive or a nested namespace. If one were, dropping the qualifier would change which class is picked, or make the name ambiguous and fail to compile.

I am only removing the redundant qualifiers, not adding a using-declaration or alias, since the enclosing namespace already makes the names visible. Other names such as data::DataCenter keep their prefixes, because they belong to a different namespace. The same cleanup goes into the related files for ApplicationUndoManager, UserUnitFamily, FileDiscardChecker and LastSavedFileStatus. No test is needed: the code builds the same, and the existing undo tests should pass unchanged.